Two test files each define their own fake VolumeMonitor. The shell tree test has a bare one, and the file-select dialog test has one that counts reads and can announce mount events. Keeping separate copies invites drift. The fakes should live in one shared test-support place that both suites use.

The shell tree test defines a local Volumes class that derives from VolumeMonitor. It overrides GetVolumes to return a public vector, and the fixture hands it to CCMShellTreeCtrl through a shared_ptr. The file-select dialog test carries a richer FakeVolumes. That one counts reads, exposes Announce to fire Notify, and holds the same vector. The two copies are near-duplicates and will drift as VolumeMonitor evolves. I'm pulling the fake into a shared test-support header alongside TempDir and TestImages, under the fotaro::test namespace. It should be the richer version, so the dialog tests keep their reads counter and Announce hook while the tree test simply ignores them.

In this file I only drop the local class, include the new header and retype the fixture member. CCMShellTreeCtrl still takes a shared_ptr to VolumeMonitor, so the conversion from the derived pointer works as before. The dialog test gets the same substitution. I'm making the shared scrolling cleanup separately, in the other files. The existing tests should pass unchanged, which confirms the shared fake behaves like both old ones.